Global search treats letter case differently depending on whether a sales invoice (or other batched document) is already in the full-text index or still waiting to enter it. Once indexed, "MÜLLER STRÖME" or "ströme" finds an invoice referenced "Müller Ströme". But while that invoice is still waiting, only A to Z are case-folded, so searches with accented or non-Latin capitals miss it. The same search should give the same answer whether a document has entered the index yet or not, so that newly created documents never seem to vanish.

In `global_search`, each kind is searched through a `matching` lambda that joins a source table to the kind's table and filters by one condition with one bound value. Longer texts go through the full-text index with MATCH. Short texts go through `search_texts` with LIKE. For batched kinds, the rows still in `search_pending` are then matched with LIKE and `like_pattern(text)`, and merged in id order. The comment there already admits that LIKE folds the case of ASCII letters only. The index, however, ignores the case of every letter. So on the indexed path a waiting "Müller" is not found by "MÜLLER", though it is found as soon as its batch flushes. On the short-text path both sides use LIKE, so they already agree.

I can't make SQLite's LIKE fold Unicode case here, and a MATCH against pending bodies isn't possible without indexing them. So on the indexed path I read the kind's waiting rows for the company directly and filter them in C++ with `QString::contains(text, Qt::CaseInsensitive)`, which folds all letters. To do that, `matching` needs to grow. It should take a list of bound values instead of one, so the condition can be just "1" with nothing bound. It needs an `extra` column suffix, here `", s.body"`, appended after the kind's own columns so that the body is the last field of the row. And it needs an optional limit. The limit can't be `wanted` for the pending scan, because filtering happens after the query. I pass the int64 maximum instead. The non-indexed path keeps LIKE, since that is exactly how `search_texts` is matched.

Reading every waiting row is acceptable because the pending set should stay below a batch. The trigger change elsewhere flushes full batches, and the comment notes that many renames at once can leave more waiting. I should check that the extra trailing body column does no harm where rows are turned into results. That conversion probably reads columns by position from the front, but it needs a look. I also need to check that the merged list is still cut to `limit` after the pending rows are added. Substring matching via `contains` may also not line up exactly with how MATCH tokenises the needle. Case is the concern here, but it's worth keeping in mind.

The comparison bounds are unchanged. Rowid stays strictly between `base` and `base + SEARCH_KIND_SPAN`, `company_id` must equal the company, and `is_deleted` must be 0, so other kinds and other companies stay out of the scan. `<limits>` has to be included for the maximum.

A test should create one invoice with the reference "Müller Ströme" and confirm that it is waiting. Then searches for "MÜLLER STRÖME", "müller", "ströme" and "Mü", limited to SALES_INVOICE, should each return just that invoice. After enough further invoices to fill `SEARCH_BATCH` and empty the queue, the same searches should return the same result.